There is no way to stop a run partway through at a chosen row. In the editor I want to click a row number to set or clear a breakpoint, and then have "run to the end" stop when execution reaches that row. The command-line runner needs the same thing as `--break ROW`, with rows counted from 1. Both must stop at exactly the same place, because orb-run traces are how we check the windowed engine. Bad row numbers should be rejected clearly, and the step limit should still apply when no breakpoint is reached first.

The test file already has sameRunInBoth. It runs a document through orb-run with `--trace`, drives the execution window to the end, and compares step count, the header, the after panel and memory. The helper runOrbRun takes only a path and input bytes, so I can't pass extra options. I'll give it an optional list of extra arguments that goes in after `--trace` and before the inputs. Existing callers stay unchanged.

The main check is a data-driven sameBreakpointsInBoth. It mirrors sameRunInBoth, but sets breakpoints on both sides. On the orb-run side each row becomes `--break N`. The expected status is either RunBreak or RunSucceeded. When it breaks, the final trace object should have a null "end" and a "break" field naming one of the requested rows. On the window side I click editor->rowNumberLabel(row - 1) for each breakpoint. Then I confirm through the RowMarks object that the editor holds that many breakpoints, so the clicks really toggled marks. After pressing endButton I compare stepCount and the header and after panel of the last step line in the trace. I also check engine().arrivedAtBreakpoint(), and that breakpointRow() + 1 equals the reported row, since the engine counts from 0 and the command line from 1.

A run to the end may raise modal dialogs for data bytes and messages. I'll answer them with a short QTimer that looks at activeModalWidget. While bytes remain, it types the next one into byteLineEdit. When the bytes run out it closes the byte dialog, and it presses Escape on messages. The hope is that this matches how orb-run answers the same run. Probably that is the only way to keep the two in step without changing the window's code.

The data rows cover the cases I expect to be delicate. One breakpoint sits on the first row of a counting loop and another on a later row. A pair at rows 6 and 4 checks that the first one reached wins, not the lowest number. One breakpoint is on a row with no microoperations. One is on row 1 of a document run with input "1", where I expect a normal RunSucceeded instead of a break. The last uses the fetch-decode example, stopping at row 4.

A separate breakOption test pins down the command-line surface on a two-row loop. `--break 2` returns RunBreak, and the summary starts with "Остановлено в точке останова: строка 2" followed by "steps=3". `--break 1` should report steps=5, which encodes the rule: row 1 as the starting row is not a break, and reaching it again through the loop's transition is. The values "0", "x", "-1" and "501" must give RunUsage with "--break takes a row number". A row past the document's end, here 3, must give "--break 3: the document has 2 rows". Combining `--break 1` with `--max-steps 3` must return RunLimit, because the limit comes first when no breakpoint is reached before it.

Elsewhere, the runner needs to parse and validate `--break`. RunResult needs a break row, the summary and trace writers need to report it, and the end name "break" needs adding for expectations. On the editor side there is a row-marks object whose label filters take clicks even when the table is locked. I'll check that the engine's breakpoint state agrees between the two paths. The step engine's own tests cover breakpoints separately.